Source formatting is inconsistent across the project, including this test file. Some short functions sit on a single line while similar ones are spread over several, and at least one assertion runs past the line-length limit. Everything should follow one formatting style, so that running the formatter produces no changes and later diffs contain only real edits.

In this test file, `put_half` already puts its body on separate lines, but its partner `get_half` squeezes its whole body onto the signature line. The first `NoCacheLoad` assertion near the end of `check_loads` is too long for the column limit. The call right below it already wraps, with `1500u` on a continuation line aligned under the opening argument. I am applying the project's formatting rules, which are probably being tightened to disallow single-line function bodies. The same reflow has to happen wherever those rules now differ from the code, such as the `get16`/`get24`/`get32` helpers and the small `bf` wrappers, and I should look for others.

This is layout only. I am not touching the expressions, so `get_half` keeps exactly its current arithmetic, including the plain `p[1] << 8` and `p[2] << 16` shifts next to the `uint32_t(p[3])` cast. The assertion's arguments and the expected `100u` stay the same; only the line break moves, matching the wrapped call below it. No new test is needed. The existing Blowfish vector and load checks should pass unchanged, and a formatter run over the tree should come back clean.